Headers such as the home, channel and search screen controllers and the push service include the JSON library directly and spell nlohmann::json in their public interfaces. Every user of these headers is thus tied to that third-party library. The wanted outcome is that these interfaces name the project's own JSON type from the platform foundation layer, with unchanged behaviour.

HomeViewController's header includes nlohmann/json.hpp and spells nlohmann::json five times. These are in the dataArray() accessor, twice in the static sectionsFromReply (which takes an optional reply and a column count), and twice in the dataArray_ member, which starts as an empty array. ChannelViewController, SearchViewController and PushService do the same. So the third-party library leaks into every file that includes these headers. I want them to depend on platform/foundation/Json.h and its platform::Json instead.

I will swap the include and the spellings header by header and leave the signatures otherwise untouched. Adding a per-file alias or wrapper would only spread the same coupling around. The code keeps calling platform::Json::array() and passes the type through std::optional and std::vector. That works as long as platform::Json stays a drop-in for the old type, which it probably is, an alias, though I still need to confirm that. The tests should switch their using-declaration to a json alias for platform::Json. I also need to check that the .cpp files still compile. Tests should pin down that sectionsFromReply still drops sections without tiles, still keeps titles of sections with an empty tile list, and still cuts rows of col tiles.